A team encounter sheet has no honest way to say who has won it. Today the winner is read from a recount of every bout. A bout still waiting to be fought, or one with a score typed in only one box, either counts wrongly or counts as nothing. So an encounter can look won while bouts remain that could turn it around. The sheet should give a winner only once every shown bout between two fighters is fought, or once the bouts left cannot change the result. Until then it should give none, since a save hands that winner on.

Right now the anonymous-namespace boutTotals walks every row from 1 to kEncounterRows. It adds victories and points for any row whose two score values pick a winner, and encounterWinner then compares victories, then points, then the deciding bout. Nothing in this file asks whether a bout is still to be fought. That means encounterWinner(recount()) can name a team while bouts remain. A row with one box filled and the other empty is also read as if the empty box were a score. The header now says an empty box is no result, never "0000", so that reading is wrong.

First I need a notion of an unfought bout. It is a shown row (rowShown) with two fighters (boutPaired) where either trimmed score box is empty. unfoughtBouts collects these in bout order up to boutCount(). Then winner() settles the encounter. If nothing is left unfought, the result is encounterWinner(recount()) as before, with the deciding bout included. Otherwise I count only the fought bouts, so a half-typed row decides nothing, and find the leader. Then I give the other team its best case: every remaining bout won by ippon, one victory each, with points boutPoints(kDefaultWinScore, kDefaultTakenBackScore) per bout. The leader stays the winner only if encounterWinner of that best case still names it.

Waiting for every bout would also be correct, but it throws away early decisions that teams expect. I chose the worst-case bound instead of listing every outcome because ippon is the most a bout can give. If the leader survives that, it survives everything else. To filter rows I turn boutTotals into a template that takes a predicate. The old signature stays and forwards with an always-true lambda, so recount and its other callers keep their behaviour.

Some edge cases need care. A level fought total with bouts left gives no leader, so the answer is nullopt. If the best case ties with the leader, encounterWinner might fall back on totals.decided. I accept the leader only if that comparison still returns it, which keeps the answer conservative. I also move encounterWinner and decidedSide onto common::Score_Rencontre::winner and decidedSide, so the pool code and the team code share one rule. Those helpers probably exist already, or are added alongside, and they need a look.

Callers that save an encounter should hand on winner() rather than the raw recount. The pool ranking code, whose write-back now waits for placesDecided, and the team database class both need checking. Tests should pin down these cases:
- a sheet with an unfought bout and an unbeatable lead gives the leader;
- the same lead but reachable by ippons gives nothing;
- a box typed on one side only counts as unfought;
- all bouts fought but level waits for the deciding bout;
- a fully fought sheet matches encounterWinner(recount()).